The test bridge cannot imitate a server that keeps answering a request with "100 Continue" and never gives a final answer. Because of this, nothing checks that a client facing such a server still fails at its request bound with 408 instead of waiting for ever. The bridge should be able to answer every request only provisionally, repeat that answer at a fixed interval for as long as the connection stays open, and let tests see how many were sent and when the next one is due. It should also be available from the command line.

Today the bridge's Core::Run loop accepts and reads signalling, handles the close and broken-frame requests, and calls Periodic. ReadSignalling writes only the answer that Handle returns for each request. Nothing is ever sent on a signalling connection later without new input. The provisional answers that repeat have to be sent from the loop itself, so I add SendProvisional, which runs on each pass when provisionalEverySeconds > 0. BridgeSignalling owns the pending entries and their due times. Core gathers the numbers of its open connections (fd >= 0), asks DueProvisional under mutex_ so the snapshot stays consistent, and calls Changed when anything is due. It then appends the text to each connection's output and flushes, closing the fd if the flush fails, the same way ReadSignalling does.

Passing in the set of open connections lets the signalling side drop entries for closed sockets. Without that they would keep firing for ever. Several answers due on one connection are concatenated. The test drives a manual clock and reads nextProvisionalMs so that it never skips a due answer. It should check the 408 and "Request Timeout" result, that the client stops within twice the bound, and that at least two provisional answers went out.